Today a photo library that cannot be written is not opened at all. If it sits on a read-only disk, in a read-only folder, or on a full disk, opening returns nothing and the error, so none of its photos can be viewed. We want such a library opened for reading and left untouched. Its photos should be listed and shown as they are, and every change should fail with the reason. A save should first check whether the library takes writes again, for example after space is freed. The import command should say why nothing was imported and exit with failure.

Right now `PhotoStore::open` does everything in one pass: it locks, opens or rebuilds the index, sweeps and collects adopted photos. Whenever something refuses, it returns null with that error. A read-only library or a full disk fails the same way as a newer schema, which is documented in the header as "refused and left untouched". That is too harsh for the first two cases. The index is usually perfectly readable, and the person only wants to look. So I'll keep the current path, unchanged, as `openWritable`. `open` becomes a thin wrapper around it. If the refusal's code is `kPhotosErrorLibraryReadOnly` or `kPhotosErrorNotEnoughSpace`, it falls back to a new `openReadable`, passing that refusal along as the reason. Any other refusal is still returned as it is.

The reading path must write nothing, and that includes the lock file. I open `library.lock` with O_RDONLY and take a shared flock only if the file opens. This still keeps a concurrent opening from sweeping under the reader. It calls `readRebuild` to learn about an unfinished rebuild but does not finish it. The index has to be an existing, non-empty regular file. Otherwise there is nothing to show, and making one would need writing, so I return the original reason. The SQLite detail matters here. A `mode=ro` connection can read a WAL database only when the -shm file exists or can be created. On a read-only disk neither may hold. So if `mode=ro` can't read `user_version`, I retry with `immutable=1`, but only when there is no WAL file or it is empty. An immutable open would otherwise ignore committed pages still in the journal and show stale data. These are URI opens, so the path must be percent-escaped. A small `fileURI` helper does that, keeping alphanumerics and a few safe characters.

After the version read I run `PRAGMA quick_check`; anything other than "ok" counts as unreadable. A version above `kSchemaVersion` gets the same newer-schema refusal as before. A version below 1 means the index would need rebuilding, which can't happen without writing, so the original reason is returned. Because I no longer migrate on this path, the store can face a schema-1 index. I keep `schema_` and add `assetQuery`, which swaps `a.adopted` for a literal 0 on old schemas: nothing was adopted before the column existed. `assets` and `asset` use it. Collecting adopted photos becomes `collectAdopted`, shared by both paths, and it skips schemas below 2.

For writing, `commit` checks `unwritable_` under the recursive mutex and calls `reopenForWriting`. That runs `openWritable` afresh and swaps its `db_` and `lockFd_` into this store. The temporary store's destructor then closes the old reading connection and lock fd, which I need to confirm the destructor handles. It also resets `schema_` and clears the reason. I won't try to rewire the sweep report; the next opening sweeps. If the reopen fails again as read-only or full, the reason is refreshed. Another failure leaves the old reason in place, and that is what `commit` reports.

Elsewhere, the header comments for `open` and `commit` need rewording, and there needs to be a public `unwritable()` accessor. Import should stop after delivering notices, print the reason with "nothing was imported", and fail. Other writers probably need the same check.

Tests should cover several cases. A library in a read-only folder should open, list its assets, and have commit fail with the read-only code. After the folder is made writable, the same commit should succeed. A schema-1 index should read with adopted false. A newer schema should still be refused. A missing or empty index on an unwritable library should be refused with the original reason. Finally, a WAL with content should never be read through the immutable open.